The demo site launcher always has lighttpd run quorix as a CGI, so every request starts a fresh process. Users want an option, given on the command line as `--fastcgi`, to have lighttpd start quorix once as a FastCGI application and keep it running. That avoids the per-request startup cost.

Today ParseSiteOptions treats every argument as an option followed by a value. On each loop it checks `i + 1 >= argc` and reports "missing value after" if nothing follows. A bare switch like `--fastcgi` therefore has to be handled before that check. It should set `options.fastCgi = true` and `continue` without taking the next argument. This also lets it appear anywhere, including last. The usage text needs `[--fastcgi]` added so people can find it. The lighttpd config side goes along with this: it loads mod_fastcgi instead of mod_cgi, adds a fastcgi.server block, and creates a run folder for the socket, which is handed over to the chosen user.

A test should pin down three things. First, `--fastcgi` as the last argument parses without an error. Second, `--fastcgi` placed between other options does not shift how their values are paired. Third, leaving it out keeps `fastCgi` false, so the old CGI setup stays the same.